When a shell connection drops and a new one starts in the same terminal, the terminal keeps whatever the old host's program left behind. That includes the alternate screen, mouse and focus reporting, bracketed paste, application cursor and keypad keys, origin mode, a hidden cursor, scroll and margin regions, bold or reverse or coloured text, line drawing and reverse video. A half-received escape sequence can also swallow the new shell's first output. The new host should start on a clean terminal. The earlier text should stay on the primary screen, and the new output should begin on a line of its own.

Right now nothing returns the terminal to a neutral state between hosts except what the byte stream itself does. A program like top can set a dozen modes. If the link dies mid-way through, say after `ESC [ ?10`, the parser is still waiting for the rest of that sequence. Then the next shell's prompt gets eaten as parameters, and keys and clicks keep being encoded for a program that no longer exists.

I could feed the terminal a string of resets, but that fails for two reasons. A full reset (RIS) wipes the text the user wants to keep. A soft reset sent as bytes would be swallowed by the same dangling sequence. So I want a direct call on the terminal, `resetForNewHost`, that does five things. It drops any partial parser state and leaves the alternate screen for the primary one. It clears all input-affecting and rendering modes and restores full-page scroll regions. Finally it moves to a fresh line if the cursor is mid-line. The call has to be ordered with the data stream: it takes effect after the bytes already given and before whatever comes next, because feeding may be queued.

The edge cases are the half sequence and the cursor position after "me$ top". The scroll region matters too. Left at rows 2–4, new output would scroll inside that band instead of pushing old lines into scrollback. Horizontal margins and the respects-horizontal-margin mode need resetting alongside the vertical ones. The text colour needs clearing as well as the style mask.

The test should build primary text, enter every mode, and end on an unfinished sequence. Then it calls the reset and feeds "new$ ". It checks that the primary storage is shown, the old rows are intact, and "new$" sits on row 3. On the render queue it checks each mode: mouse type and protocol zero, cursor visible, vertical margin 0 with length 5, no style, no colour, no line drawing. Then it feeds three lines and checks that the page scrolls with "file" now at the top. The app side also needs to call this reset when a new connection begins. A reconnect test there should probably confirm that no modes are left behind.